The print-command tests cost more than they should, and they leave a stale environment variable behind. Each PrintCommand test brings up its own print scheduler. Several of these tests check very little that other tests do not already cover, such as the start-up printer name and the device-unit placement check in the platform tests. The medium and small month checks each pay for a separate fixture. TMPDIR also stays set after a test, pointing into a folder that is gone. The suite should run leaner, keep the same layout coverage, and leave no environment behind.

Today the PrintCommand fixture's TearDown only calls prn_set_output_file(nullptr). Something in the fixture, probably the private_tmp helper, points TMPDIR into a directory that lives under the fake scheduler's folder. When the scheduler is torn down, that folder goes with it, but TMPDIR still names it. Any later test or library call that creates a temporary file in the same process then aims at a missing directory. That kind of failure depends on test order and is hard to trace. TearDown should undo it by calling unsetenv("TMPDIR") next to resetting the output file, with a short comment saying why. Restoring a saved value would also work, but the fixture seems to own this variable outright, so clearing it is enough. I should still check that SetUp always sets it again.

The rest is about cost. Each TEST_F probably starts a scheduler and may wait for a job file, so each test is expensive. start_up_name_is_the_default_destination_or_no_printer checks GetPrnName before and after adding a queue. That looks redundant next to the PrinterName tests and the print paths that already resolve a destination, so I drop it. In the platform tests, dots_land_where_the_device_units_say renders a red rectangle at 60 dpi and samples pixels. The layout tests already sample pixels at scaled positions through the same path, so it adds little per scheduler start. I drop it as well.

The medium and small month tests become one test, medium_and_small_months_fill_only_their_own_area. It prints both layouts in one fixture: print(300, 1, 2004, 1) and print(300, 2, 2003, 3). So the small month now prints at 300 dpi rather than 600, and nothing has to be rendered coarser than it was printed. Both PDFs must be non-empty. Each must contain its own heading, "2004年１月" and "2003年３月". I render each in turn into the same PdfPage variable to save a second declaration. The pixel checks stay the same: TINT inside each area, white outside, and the 0xC0C0C0 rule centre for the medium page. The BLUE has_colour check over the medium title band goes. The heading text check already confirms the title is there, and a colour scan over a region is one of the slower assertions.

One edge case: with two prints in one fixture, the second job must not pick up the first job's file. The print helper probably waits for the job number it submitted, but that needs a look. The single TearDown now covers both prints, which is another reason the TMPDIR cleanup belongs there and not in a test body.

The merged test should still pin down that each layout fills only its own area: tint at the inside points, white beyond the edges, and the vertical rule where it belongs. Every test should leave TMPDIR unset when it finishes.